Several test files under the auth and credential code are not formatted to the project's formatter rules, and the login test file is one of them. Some lines run past the column limit, including long raw-string JSON literals. Some wrapped calls and lambdas break at places the formatter would not choose, and in one file the using-declarations are out of the order the formatter expects. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that each file matches the formatter's output exactly, with no change in what any test does.

Looking at the login test file, nothing in it is wrong in behaviour. The AuthServer fixture, the cookie-collecting Browser, and the table-driven failure cases all work. The problem is layout. The constructor puts its member initializer on its own line even though it fits on one. The protected-resource metadata reply breaks its concatenation in an odd place. The default token JSON is a single raw string that runs well past the line limit. The cookie path expression in the Browser wraps its ternary awkwardly.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over them and accept what it produces. I don't want to hand-tune each line. Any manual wrapping I pick would probably just be rewritten on the next formatter pass, and then we'd be back to noisy diffs.

A few results may look odd, but they are still correct. The formatter can't split a raw string literal. So the long token JSON assignment just moves onto a continuation line after `token =`. It still exceeds the column limit, and that is the best the tool can do. I'll accept it rather than breaking the JSON into concatenated pieces. Concatenation would change how the literal reads, and that isn't a formatting decision. Where a call's arguments fit after the opening parenthesis, the formatter collapses things onto fewer lines. Examples are the EXPECT_LE on the token expiry and the "token with empty type" lambda body. In other places it moves everything to a fresh indented line instead, as with Reply::json and cookies.emplace_back. The nested initializer list in the "declined in the browser" case gets re-indented so that the Location pair starts under the argument list.

The same treatment applies to the sibling test files. In the access-token test the using-declarations get reordered, which is just the formatter's include and using sorting, and a long printf is rewrapped. In the authorization-code handler test the lambdas with trailing return types and the long registration-body expectation are rewrapped. In the credential store test the cryptCredentials calls and the acceptance-rule table entries are reflowed. I'll read the reordered usings once to make sure nothing depends on declaration order. That's unlikely for using-declarations at namespace scope.

The edge case I care most about is string content inside raw literals and adjacent-literal concatenation. A reflow must never change a byte inside a string. Adjacent string literals joining across a line break is fine, because the compiler concatenates them the same way. What I'll check by eye is the test tables. For example, the "404 everywhere" case now spans two lines with the `false` on the continuation. Each case needs to keep its fields in the same order and with the same values.

No new tests are needed, because behaviour is unchanged. The check is that the existing suites still build and pass exactly as before. That includes the expiry bounds assertions, the failure table mapping each case to kEndpointUnavailable or kAuthUnavailable with its browser flag, and the exact compact-format expectations in the credential store. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.